kv-pack does not handle some stubs well. Stubs from the earliest builds carry a format 1 record with only a version, an agent base URL and a key id, and no slots or platform. kv-pack should still package them and describe them in its info output. If asked to set an agent URL or key on one, it should say plainly that the stub has no room for that. A stub whose key slot holds something that is not a minisign key should be reported as a damaged stub record. A failed run should print only its error, with no plain-http warning before it.

The info test in PackTest hard-codes record format "2" and KV_VERSION for every stub it reads. Every stub in the suite is built by this release, or is a format 2 stub with a field removed, such as the platform or the rotation slots. So nothing tests a record of format 1, though such stubs exist in the field. I want to know that kv-pack reads that record, packs with it where no slot is needed, and refuses cleanly where a slot is needed.

To get a format 1 stub without keeping an old binary, I will rewrite the note in the built stub. I find kRecordFormatAndOwner and step back 8 bytes to the note header. I keep the name size and the 16-byte owner. I put the new descriptor length in the second word and the format 1 in the third. Then I write three NUL-terminated fields: version 0.8, an agent base URL and signing-key=none. I pad back to the original note size so changedStub can swap it in place. If the marker sits too near the start, the note comes out empty, and note.substr(12, 16) then throws before changedStub is ever called.

For packing, the bad-inputs table needs a case where --agent-url is given for the format 1 stub. The message should follow the wording of the existing keyed-before-rotation case. It names the stub, says it has no room for --agent-url or --agent-key, gives "its record is format 1" as the reason, and points to a stub of this kv-pack's release. Packing the same stub with only a bundle and a local --agent must still succeed, because no slot is written then. The info test's Case gains format and version members, defaulting to "2" and KV_VERSION. The format 1 case expects "1", "0.8", the old URL, key none, no second key and not-before none. The platform check must treat the format 1 stub like the one from before the platform field and expect "not recorded".

The second gap is a key slot that has the right size but holds no minisign key. stubWithAgentUrl with 56 'A' characters fills it that way. The packing side probably needs a check that the key decodes, and kv-pack should refuse with "carries a damaged stub record" instead of packing it. Info should show the stub as damaged and not print a key id made from garbage. I will write that stub in both tests, because each test builds its own files under dir_.

The third case is about the order of output. When --agent-url uses plain http and the bundle is missing, the only output should be "cannot read bundle". A plain-http warning for a package that never gets made is noise. The reading of inputs probably has to come before that warning is printed. Because the table matches its expected text only as part of the message, the test does not enforce this.

Beyond the tests, the record parser needs to accept format 1 and report it. The code that writes slots needs to report the missing room by format, separately from the existing "built before them" message for a format 2 stub without rotation slots. The key-slot check also needs to produce the damaged-record error. The tests should pin down the exact wording of the format 1 refusal, the reported format, version and "not recorded" platform, the damaged-record outcome in both pack and info, and the single-line error for a missing bundle.